The helper daemon serves every accepted client on a thread of its own, and nothing limits how many clients it takes at once. A burst of connections, or many idle or slow ones, can tie up threads and memory until the daemon can no longer serve anyone. The daemon should serve all of its clients without a thread each and hold a fixed ceiling on open connections. Connections beyond that ceiling should be closed at once, and the daemon's log should say so, but only at a limited rate, so a flood cannot also flood the log.

Right now `BastorListener` runs one accept thread that polls the listening socket and an eventfd that `stop()` writes to. Each accepted descriptor goes to `connectionThreads_`, a `TaskRunner`. `serveConnection` runs the peer requirement on that thread, builds an `RpcConnection`, records a weak pointer and then blocks inside `serve()`. `stop()` has to collect the live connections under the mutex, call `stopReading()` on each, and drain the runner. Nothing in this path counts connections. If `accept4` fails for lack of descriptors or memory, the thread waits up to 100 ms on the eventfd and tries again.

The cost grows with the number of clients, not with the work they send. Every open client holds a thread, and the blocking `serve()` loop keeps its read buffer between reads. With no ceiling, any number of local clients can pile up threads. Adding a cap in front of `TaskRunner` would limit the count but still leave one thread per client. So I want to drop the per-connection threads and move to a single `EventLoop` thread. The listener and every `RpcConnection` register their descriptors with it. The loop is held in a `shared_ptr` so connections can keep a reference and change their own interest set.

In the listener, the listening socket becomes non-blocking and is watched for `EPOLLIN`. One wake-up accepts at most 64 clients, so a flood of new connections cannot starve the ones already being served. The 100 ms sleep for resource shortage goes away. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I set the socket's interest to zero and mark accepting as paused, and the next `tick()` turns `EPOLLIN` back on. That avoids spinning on the queued connection without blocking the loop. `tick()` also calls `onTick` on each connection and forgets the ones that report they are done. I collect those descriptors first and only then erase them, so the map is not changed while I iterate over it.

The connection map is keyed by fd, and only the loop thread touches it, so it needs no lock. `forget` removes the descriptor from the loop before erasing the entry. Within one round of events, `ready` can be handed an fd that was already forgotten, so a failed lookup simply returns. The cap check runs before admission. When the map already holds `maxConnections`, the accepted client closes as its `UniqueFd` goes out of scope, and `refuseOverCap` counts it. The first refusal is reported at once because `lastNotice_` starts at its default value. After that, at most one notice per `noticeInterval` is sent, carrying the count since the previous one. If building or starting the connection throws, the client is closed as if refused. `stop()` now sets the flag, stops the loop and joins the thread. After the join, it owns the map, removes each fd from the loop and calls `abandon()`.

Other parts have to change too. `RpcConnection` needs a non-blocking form with `start`, `onReady`, `onTick` and `abandon`, taking the loop as a constructor argument. The header replaces the weak-pointer vector, the eventfd and the `TaskRunner` with the loop and the map. It also gains an optional `Notice` callback and switches the service type to `RpcService`. The daemon's call site probably needs to pass a notice that writes to its log, which I still have to check.

Tests should cover several things. One past `maxConnections` gets closed while existing clients keep working. Several refusals inside one interval produce a single notice with the right count. `stop()` returns promptly with idle and busy clients attached. Accepting resumes after a descriptor shortage clears. One client sending a steady stream does not stop a second client from getting answers.